When the month schedule stores a time card, nothing records who changed it, from which computer, or how. Card changes should leave a history telling the user, the computer and the kind of change behind them. That way edits made from the schedule can be traced like the other writers of the same cards.

Today CMonthScheduleDays::StoreCard opens a CTTimeCard on the connection and calls StoreMonthCard with the day and the schedule as it was read. Nothing about the caller reaches the store. CTTimeCard is gaining a change source, which is the user id, the computer name and how the change was made. Every store that changes times, lunch minutes or the option then writes its history row in the same transaction. So the schedule has to hand its source through. I add a const ChangeSource& parameter to StoreCard, include the header that declares it, and pass it into the CTTimeCard constructor.

I could let the constructor's default, an empty source, stand. But then schedule edits would be logged anonymously, so the caller should decide. CTimeCardPeriod::Store gets the same treatment. The callers probably build the source with CTokeiyaDoc::ChangeBy and some ChangeHow, and which value fits the schedule screen still needs a look. A test should store a schedule card and check that the history row carries the user, the computer and the kind given.